The main menu has no way to restore a trial from a backup and no way to publish results as a web page. "Backup a Complete Show" only opens a help topic. Users need a File entry to restore a show from backup and a Reports entry for a results web page, so that backups and result publishing happen inside the program.

In createMenus, the File menu runs from the CSV import straight to the separator before Print Setup, and the results reports end with "Official AGX Report (counts)". The backup and results-page behaviour is being wired elsewhere. I add two menu items here. "Restore a Show from Backup..." goes after the CSV import, marked kBuilt, with no trial requirement, because a user restores when no show is open. "Results as Web Page..." goes after the AGX report, marked kBuilt and gated on trial, because it needs open show data.

Each item has to line up with a command name given to provide in wireBuiltCommands, RestoreAShowFromBackup1 and ResultsAsWebPage1. I still need to confirm how the menu builder turns a caption into that name. The main-menu test lists every caption in order, so it has to gain both entries in exactly these positions. The separators and the Print Setup and Exit items stay where they are.